The start benchmark builds its own copy of the program. It puts together the HTTP client, remote options, app module, data module and main window by hand, so it measures a start that differs from what the program entry does and could drift further from it. The benchmark should time the program's start exactly as the entry composes it. It should run against a registry of its own that has no earth viewer installed, so it never reads or writes the real user's settings and the result reflects a typical user without the viewer.

Today each iteration of BM_ProgramStart creates a THTTP, a TdmRemoteOpt, a TdmApp and a TdmQuorvane, calls DataModuleCreate, and builds a TfrmQuorvane6 from a TFrameServices bundle. It then shows the window and waits for Started(). The program entry no longer builds things that way. It now makes a single TQuorvaneProgram from TProgramParts (program dir, dialogs, launcher), checks Created(), and uses Form() for the dialog parent. The old entry also created search and weather modules that the benchmark never made. The hand-built set is therefore already incomplete, and keeping it would duplicate composition logic that the entry now owns.

So inside the timed loop I construct TQuorvaneProgram from TProgramParts(dir, dialogs, launcher), take program.Form() for the wait on Started() and the later close, and call program.Show(). The web and app-module includes are no longer needed; quorvane_program.h and registry_store.h take their place. The header comment should say that the program is made as its entry makes it, for a user without the earth viewer. It should also drop the old "no questions" wording.

Because the whole program now starts, registry reads probably happen as part of it, for example checks for the earth viewer. I point the current-user registry at a file in a fresh TempFolder with SetCurrentUserRegistryFile before the loop, and reset it with an empty value after the loop. That keeps the machine's real settings out of the run and gives a "no viewer" state every time, the same way the frame test fixture does. Whether Show() does exactly what the entry's start does beyond window.show() still needs a look. The iteration count and the pause and resume timing around close stay as they are.